Today a message longer than the transmission cap is cut off silently: the window and tivor-cli send or dump it without saying that its tail never reaches the sign. Both should report how many bytes are left out, so users know part of the message is lost. Sending should still succeed.

Right now messageTransmission builds the header plus one record per page and truncates the result at MaxLength. Nothing tells the caller how much was dropped, so a long message goes out short with no notice. I want a way to count the overflow that stays separate from building the bytes. It should add messageHeader().size() and each pageRecord size for pages 1 through MaxPages, subtract MaxLength, and clamp at zero. Returning an int keeps callers simple. A second function turns that count into the Spanish sentence and returns an empty string for zero, so the window and the CLI say exactly the same thing. I count sizes rather than re-running the whole transmission, which repeats the cap logic outside messageTransmission.

Callers need wiring. cmdDump and cmdSend should warn on stderr with status 0. frmSend::showEstimate should append the sentence with its first letter capitalised. A test should pin down that 64 records of 201 bytes plus a 7-byte header overflow by 4871, and that exactly 8002 bytes still go out.